The map controller has grown too large. Besides the world map, it draws the small map, handles the two arrow switches that move it, reacts to the mouse over it and keeps the small map's centre on land. This makes the world-map code hard to read and change. The small map with its arrows and its mouse should live on its own, and the map controller should only compose it. Behaviour should not change: opening a game and reading a report still centre and redraw the small map as before.

Today MapController owns everything about the small map. openSmallMap writes the missing terrain tiles, calls centreSmallMapOnLand and then displaySmallMap. centreSmallMapOnLand asks mapstart::smallMapCentre for a point and stores it in game_.session.smallMapX/Y. If that throws DbError, the message goes to showMessages. The controller also connects UpDown1 and UpDown2 to UpDown1Click and UpDown2Click, and it gives smallMouse_ the Image1MouseMove and Image1MouseDown handlers. All of that is unrelated to the world map, its zoom and its layers. The header comment already lists the small map alongside the rest.

I am moving all of that into a SmallMapController built from game_, area_ and panels_[1], and keeping one pointer to it, small_. The controller is not given the whole MapController. Instead it receives three sinks: showMessages for errors, regionText so its tooltips match the world map's, and a pick callback that forwards to picked_ only when picked_ is set. Because of that guard, a click on the small map with no picker installed still does nothing. openSmallMap becomes a thin forward. reportRead keeps its order: first it draws the world hex map, then it calls small_->centreSmallMapOnLand and small_->displaySmallMap, and then, on first display, it calls scrollToRegion with the session's small-map centre. So that scroll still uses the centre after it has been moved onto land.

The arrows' connects move out of this constructor, so the new class has to make them itself. I still need to check that the ui/updown.h include is still used here. A test should show three things: opening with no db does nothing, reading a report re-centres the small map and redraws it, and the arrows and a small-map click reach the picker the same way as before.